An invoice's PDF copy and its index line are kept before the page goes to the printer. When printing then fails, both stay behind. The index then counts an invoice that never went out, and the next try adds a second copy. A failed print should leave the copy and its line undone, and the user should be told plainly whatever part could not be undone.

Today KeepInvoiceCopy writes the PDF and then rewrites the index with the new line. It returns a KeptCopy that holds the pdf path, the index path and indexBefore. PrintInvoice ignores that result and only looks at whether PrintDocument succeeded. I am adding a take-back in this header, next to KeepInvoiceCopy. It restores the index first, through WriteWholeFile, and removes the PDF second. That order matters: if the index cannot be restored, the copy has to stay, so the index never names a file that is gone. A SavedUnconfirmed is treated as restored. A SaveFailed reports IndexNotRestored with its systemError. A failed removal reports CopyNotRemoved with the error code.

The result carries a CopyTakenBack outcome, which is why core/messages.h is included, plus the errno. That lets PrintInvoice build an InvoiceNotPrinted warning. PrintInvoice also has to switch to OutputDocument, so it gets the failure message back itself and only then decides what to say. Tests should cover all three outcomes: a clean take-back, a write fault (ENOSPC, with the line and copy both left), and a directory standing where the PDF was (ENOTEMPTY, with the index restored). An earlier copy must stay untouched, and a retry after a failed print must leave exactly one copy and one line, with no "-2" suffix on the name.